The network logger leaks and can be fooled. It masks the access token only when it appears as a literal lowercase `access_token=` parameter. It misses other casings and percent-encoded spellings, and it misses the token's own value when that value shows up elsewhere, such as in an echoed header or an error message. It also writes control characters straight through, so a header can forge log lines or drive the terminal. Header values containing line breaks or NUL reach the wire. Every log entry should be a single escaped line with the secret masked under any spelling. A request with a malformed header should fail, be reported to plugins and the log, and never be sent.

Today `maskSecrets` takes only the text. It looks for the exact `access_token=` name and masks up to the next character accepted by `endsValue`. That leaves obvious gaps. A server can redirect to `ACCESS_TOKEN=...` or to `access%5Ftoken%3D...`, and the raw value can come back in a response header, in the path of a failed request, or inside an exception message quoted by a plugin. None of these are caught. The logger also passes bytes through unchanged, so an ESC sequence or a bare CR from a header lands in stdout as is.

I want the masker to take the secrets as an extra argument and match both the parameter name and each secret's value byte by byte, allowing several spellings for each byte. A byte may appear as itself, as its log escape, or percent-encoded once or repeatedly (`%25XX`). A blank may also appear as `+`. The name match ignores case, but a secret's value does not: `tok/en q` must stay unmasked against `Tok/en Q`. Empty secrets must be ignored, otherwise they would match everywhere. A longer name such as `access_tokens` must be left alone.

Escaping happens before masking. Control bytes, DEL, backslash and anything that is not valid UTF-8 become `\n`, `\r`, `\t`, `\\` or `\xNN`, while valid multibyte text such as é and € passes through. C1 controls encoded in UTF-8, like `\xc2\x9b`, must be escaped too, since terminals act on them. Because an escape starts with a backslash, I add `\\` to `endsValue`, so a masked value stops where an escaped control begins, just as it stopped at the raw byte before. For the same reason the masker has to recognise the escaped form of a secret's bytes: `a\nb` must be caught both as the logged `a\\nb` and as `a%0Ab`.

The secrets are supplied by a callback on the logger's configuration rather than as a fixed list, and it is read for every entry. That way a token rotated in the bundle is masked from the next request onward. The service's logger setup then reads the stored token through that callback and keeps its own body formatter for non-UTF-8 data. The test checks that the callback count equals the entry count.

Header injection is a separate issue, and I handle it in the provider rather than the logger. Masking a forged line in the log would not stop it from being sent. Field names must be valid tokens, and values containing CR, LF or NUL must produce a `requestMapping` error with a fixed message. I run this check once during mapping and again after the prepare hooks, because a plugin can add a bad header itself. The failure then has to go through the normal result path: `didReceive` and `process` both see it, a plugin's replacement result reaches the caller, and the logger records "Error calling GET ..." with the message.

The tests have to pin down several things. The masking table needs to cover every spelling. The escape table needs to include NUL, DEL, backslash, UTF-8, C1 and invalid bytes. An end-to-end run should cover a redirect, a raw socket reply carrying ESC and a bare CR, and a throwing plugin that quotes the token. Every entry should contain no byte below 0x20 and no 0x7f. For each header case, the server count must stay at zero, the plugin journal must be exact, and exactly one log entry must carry the error text.